Several scan outcomes leave the station silent or stuck. When no event name is set, the scan is refused without a word and nothing wakes the station once a name is entered; an empty name is wrongly treated as missing. When a pass finds nothing ready, the waiting line never says which picture waits or why. A picture that changes while it is examined can let a second scan run beside the first. Headless runs also need a summary at the end of each pass to decide their exit status. Each outcome should be visible, and each should recover.

Today the recording host in the scan-procedure test logs only a bare "retrigger" when the timer is set up, so it cannot tell whether the cycle explained itself. The "no event name" row of scanIsRefused expects no calls at all. That is the behaviour I want gone: the station refuses, arms no timer, and shows nothing. The scanner side is changing too. It reports a missing setting instead of quietly dropping the request. UploadCycle now leaves the event-name key out of the request only when there is truly no name. So the test host needs the map-taking retrigger overload. It records the first two lines of kMessage and marks kMesgIsError as "(red)", which lets both the refusal and the idle wait be checked by their text.

A pass now also announces its end on kScanPassEnded. HeadlessRunner builds its exit status from that summary, so I observe it in the test as well. In idleEndingWhenNothingIsReady the half-written plain.jpg should produce exactly one such post with kPassPicturesLeft of 1. The retrigger line should name that file and say it has not reached its end-of-image marker. For the refused rows, only the missing-setting case posts a pass end; the others post none.

An empty event name is a real choice, not a missing one, so emptyEventNameUploads writes a ready JPEG and sets the key to an empty string. It expects a preparation post. That post should carry no kEdEventName, probably because an empty name is simply not attached to the item.

The subtle part is ChangedUnderScan. The scanner used to call setIsScanning(false) right there and then set needsToRescan. Between that clear and endScan, another scan request could find the mark free and start its own pass. The first pass's endScan would then clear a mark it no longer owned. The scanner now keeps the mark until endScan, which clears it and reads the rescan counter in one step. To pin that down I need to reach that window on purpose. The existing gate in ibUpdateFTPCallbackStatusTextField fires on the empty status text. That text goes out after getNextItemInList has chosen the item and before prepareItem takes its second look. Armed, the gate holds the scan thread there. However, the test has no way to know the thread has arrived. So I add an at-gate flag, set with release ordering just before acquiring the semaphore, and wait on it with QTRY_VERIFY instead of sleeping.

While the thread is held, I overwrite IMG_1.jpg with a plain white image saved through QImage, so its metadata is gone, and then open the gate. prepareItem sees the change, and the scan then sleeps up to a second and raises the rescan flag. A hook just before endScan, which the scanner has to expose for this test, runs once. It records whether the mark is still held and fires a second scanFolderOnMainThread. That call must only bump the counter.

The assertions follow from that. The hook ran and saw isScanning true. masterCount stays at 1. Nothing was prepared. openFile appears exactly once, the single fresh pass the ending scan asks for. The mark is clear at the end. Atomics hold the hook's results because they are written on the scan thread and read after join.